The photo-import window binds the image conversion library when it opens, but the knowledge that a missing library is only reported when the import runs lives in a hand-written try/catch with a stored error message. The window's code should carry less of this. The behaviour must stay the same: the window opens normally, and the import fails with the library's error.

Right now the TForm5 constructor makes a std::unique_ptr<imgbridge::Binding> for Entry::Mix2 inside a try block. It catches zz::Exception and keeps e.message() in bridgeError_. Later, suiButton2Click checks whether bridge_ is null and rethrows a zz::Exception with that text before it calls ImportPhotos with *bridge_. That is two members, one catch and one check, all to push the failure back to the moment of use. Any other window that needs this library would probably repeat the same pattern.

I plan to make bridge_ an imgbridge::DeferredBinding that is initialised in the header with Entry::Mix2. The constructor then needs no binding code, and the click handler passes bridge_.Get(). I am assuming that Get() rethrows the stored error or returns the binding. I still need to confirm it throws zz::Exception with the same message, so the user sees the same text. The header no longer needs <memory>. A test should check two things: the window still constructs when the library is absent, and the import raises the original message before any progress updates.